The word order used by the index is computed in three places: comparing two words, hashing a word, and taking a word's short order prefix. All three must treat Shift JIS alike. A lead byte and the byte after it form one character, and only single-byte capitals fold to lower case. The tests today check only a few hand-picked words, so these three could drift apart on awkward byte mixes without anyone noticing. If they do, the index tree and its lookups silently disagree. I want a broad test that checks all three against an independent statement of the order.

The header describes the order plainly. Bytes are compared as unsigned values after single-byte capitals fold to small letters. A lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte with it, unfolded. The existing test only confirms that words differing in ASCII letter case compare equal, count as the same word and hash the same. Nothing checks that CompareWords, HashWord, WordOrderPrefix and SameWord agree with each other, and with the stated rule, on mixed double-byte input. The header is gaining one shared folding walk for all three to use. That makes a test able to catch disagreement more urgent, not less.

The reference must not reuse that walk, or the test would only compare the code with itself. So I write the rule again inside the test file. It splits the word from its first byte and copies a lead byte plus its successor verbatim. It folds 'A'–'Z' otherwise and appends a terminating NUL, so the result compares like an unsigned C string. A lead byte at the very end has no partner and falls through as a single byte. That is harmless because no lead byte is a capital. Comparing the signs of basic_string<unsigned char>::compare on two such keys then gives the expected order.

Random input beats more hand-picked cases here, but the alphabet has to be chosen so collisions are likely. I draw from a small set of bytes. It includes the capital and small-letter bounds as raw hex, so they also land as second bytes, where folding them would be the bug. It includes lead bytes at both ends of both ranges, the neighbours 0xA0 and 0xFD just outside them, half-width katakana 0xB1 and 0xDF, and some other ASCII. Words run from 0 to 11 bytes, so the empty word and words longer than an 8-byte prefix both occur. A fixed seed keeps failures reproducible. 400 words give every ordered pair, which is plenty and still quick.

For each word I also make a copy in another letter case by flipping single-byte letters at random. The copy must skip second bytes, because flipping 0x41 after a lead byte changes the character rather than its case. That copy must compare equal to the original, hash the same and have the same prefix. For every pair, several things must hold. The sign of CompareWords must match the reference. Comparing the other word against the case-flipped copy must give the opposite sign, which covers antisymmetry and case-insensitivity together. Equal order must mean equal hash, and SameWord must hold exactly when the order is zero.

Prefixes need care. Two words may share their first eight folded bytes and still differ, so equal prefixes prove nothing. The test only asserts when the prefixes differ, and then their numeric order must match the words' order. That is the property the tree relies on when it compares prefixes before whole words.

I use ASSERT rather than EXPECT inside the double loop, so one bad pair stops the run instead of flooding it. A SCOPED_TRACE printing both forms of the outer word, plus the printed inner word on each assertion, identifies the failing pair. The file needs <random>, <vector>, <string_view> and <cctype> for isalpha, which only matches ASCII letters in the default locale.